Opening an EMF file whose header has extreme frame or device-size values can give a wrong image size. The width and height math overflows 64-bit integers. Very large or negative sizes should instead be handled predictably, so that an oversized image is still recognised as oversized.

Right now `Open` computes width as the frame span (`rclFrame.right - rclFrame.left`) times `szlDevice.cx`, divided by `szlMillimeters.cx * 100`, all in `int64_t`. Height is computed the same way. The span of two 32-bit values can need 33 bits, and multiplying by a 32-bit device size can exceed the `int64_t` range. The overflowed result can wrap to a small or negative number, so a huge image may look like a normal size or fall back to the 320×200 default.

I will do the arithmetic in `double`, where these operand sizes cannot overflow. Then I clamp before converting back. Anything above the maximum side length becomes `kMaxSide + 1`, so later size checks probably still reject it rather than accept a capped value. Negative results become 0, and the existing `< 1` fallback then applies. I still need to check whether a zero `szlMillimeters` is rejected earlier, because 0/0 yields NaN, which passes both comparisons and is then cast. Tests should cover a header with maximal frame and device values and a reversed frame.